A model whose processes' location counts multiply to a large product is refused today, even when only a handful of composed locations are ever reached. With 24 two-location processes, the run stops with "not enough memory for the composition's tables of 16777216 composed locations" as soon as its address space is capped at 512 MiB. I want such models checked with memory that scales with the reachable part rather than the full product. That should hold even when the product goes past 32 bits, for example 40 processes giving 2^40 composed locations. Property results and state counts must come out as usual.

Right now ModelCheck::Compose asks CComposition::CanCompose whether the tables fit within limits.compositionBytes. It then builds the composition with system_.locationProduct entries. If that allocation throws bad_alloc, it turns it into a refusal. The composition keeps its tables dense and indexed by the composed location number: a transition list per index, a composed flag per index, and a location vector row per index. Its location weights are 32-bit. So cost grows with the product, not with what is reached, and a product past 2^31 cannot even be indexed.

The cause is the dense layout. Adding a better allocation check or a bigger limit would only move the ceiling. What I want instead is sparse storage keyed by a 64-bit index. It should store rows only for locations that have been reached, and transition lists only for locations that have actually been composed. IsComposed, Transitions and StoredLocations then answer for the rest. Transitions from different locations often carry the same guards, updates and resets, so those can share a payload. With storage sparse, the bad_alloc catch and the bytes limit have nothing left to guard. Compose no longer needs RunLimits, and CanCompose only checks the system. Any caller passing limits to Compose probably needs updating.

Edge cases I need to get right are weights of 2^39 for the first of 40 processes, and VecToInt returning 64-bit values. Row must give an empty vector for a location that was never stored. Posts must stay exact 64-bit indices.

The end-to-end test replaces the old refusal test. It uses 40 two-location processes where only the first and last may jump from 1 to 2, so exactly 4 locations are reachable. It runs under 512 MiB of address space, or unlimited under the address sanitizer instead of being skipped. It expects exit code 0 and "DsState Number in pastList:\t4". It also expects property1 : 1 and property2 : 0, and "transrule size:4". Unit tests should cover the sparse accessors, 64-bit posts and payload sharing. They also need to move off the old dense tables, including changing the weight types to int64_t.